The desktop extraction tests hold the hostile-archive tables inline. These are the hostile ZIP entries, the bad or unreadable archive files, and the damaged or hostile packed archives. The handheld app is getting its own project import, and it has to meet the same invariants: one hostile entry refuses the whole archive, nothing is written, and broken files give the right error. As things stand, the handheld tests would need a copy of every table, and the copies would drift apart. The cases should live in one place that every import's tests run, with unchanged coverage and expected errors.

Today the extraction test file builds all of its adversarial inputs locally. HostileZipEntryRefusesTheWholeArchive declares a hostile struct and fifteen cases. Among them are parent escapes, absolute and drive paths, Windows separators, empty and dot names, control characters, a NUL patched into the stored name, a symlink and a FIFO with kUnixHost attributes, and the file-versus-folder clashes. Each case is inserted at position 2 of projectEntries(), after the entries a naive extractor would already have written. BadArchivesLeaveNothingBehind writes about a dozen broken files: empty, noise, truncated, a bare local header, no project, a top folder, a bad CRC, a cut packed table, a named pipe and a folder. It pairs each with an expected error name. DamagedOrHostilePackedArchiveIsRefusedWhole holds its own packed table with counts, positions and sizes that overflow or run past the end, plus refused names.

The need comes from the handheld workspace manager, which now imports archives through the same extractor entry points. Its tests ought to exercise exactly these inputs. Duplicating roughly fifty lines of tables invites the two sets to diverge. A case added for one import would silently be missing from the other, which defeats the point of "every import runs them".

So I'm moving the tables into the shared archiveTest support header that already holds writeRawZip, patchBytes, packedBytes and storedEntries. The plan is to add hostileZipCase_S with hostileZipCases(), a writeHostileZip helper that does the insertion and the NUL patch, badArchive_S with writeBadArchives(const testFolder_C&), and the packed equivalent with hostilePackedCases(). kUnixHost and projectEntries() move too. The header now needs tests/support/testFolder.h for the bad-archive writer. I considered exposing only the raw data and leaving the file writing to each test. But the NUL patch and the insertion position are part of what makes a case hostile, so those belong with the table. For the same reason, writeBadArchives writes the files itself, including the mkfifo and the folder, and returns the expectations.

There are edge cases to keep intact. The "Q@Q" case must still be patched after writing, because the raw writer would otherwise store a literal name. The insertion must stay at begin() + 2 so the refusal is checked after real entries precede it. writeBadArchives deliberately leaves missing.bwm uncreated and expects "Open". The pipe case depends on mkfifo succeeding. The original test asserted that with ASSERT_EQ, and in a shared helper returning a vector that assert may need reworking. I'll need to check how the helper reports that failure. The expected strings stay "Open", "NotArchive", "NotProject", "Damaged" and "RefusedEntry", so errName comparisons keep working unchanged.

In this file, the three tests shrink to loops over the shared cases. Each loop keeps its SCOPED_TRACE(why), the extract() call, and the checks that nothing appears outside the target. The local definitions of kUnixHost and projectEntries() have to go, or they would clash with the header's versions. Any other use of projectEntries() in this file then resolves to the header's copy, which still needs a look to confirm. The handheld import tests will loop over the same functions against the new workspace manager.

The tests should pin down that every case keeps its previous expected error and its why text. They should also confirm that the desktop tests still refuse all fifteen ZIP cases, with nothing written anywhere. A quick check matters too: the case counts from the shared functions must match what the inline tables had, so no case is lost in the move.